In a folders batch, a symbolic link to a folder is treated as an ordinary item, so a document is written through it. A link to ".." puts a document in the parent of the batch folder. A link to a sibling like "v012" adds a second document inside that folder. A link to the batch folder itself writes there too. Such links should be passed over, each with a warning saying where it leads. Separately, an empty batch should be reported as a warning in both separate and combined mode, not only as info in separate mode.

Today `forEachBatchItem` walks the entries of `root` and drops dead links when `warnDeadLinks` is set. It then leaves the rest to `skipBatchEntry`. That function calls `fs::status`, which follows links, so a link to a folder reads as a directory and is kept whenever `folders` is true. In separate mode a document for an item lands inside the item's folder, named after the item, so "latest" pointing at "v012" writes a second document into v012. A link to ".." or to an outside folder writes outside the batch. In combined mode the linked folder's render is simply merged as another element. The fix is to treat a link to a folder as no item at all.

I put the exclusion in `skipBatchEntry`, as a small `isLinkToFolder` check in the directory branch, because `skipBatchEntry` is public. That keeps the item count and the walk in agreement, which matters since `numElements` comes from `countBatchItems`. I could instead follow links and drop duplicates by canonical path. That would still let an outside target through and would be harder to explain, so skipping every folder link is both simpler and predictable. Links to files in a files batch are left alone, and dead links keep going through `listedStatus` as before.

The warning belongs in the walk, not the count. The comment on `forEachBatchItem` already says the walk names the links it passes over, and `countBatchItems` probably walks with warnings off so nothing is logged twice. I rename the flag to `warnLinks` because it now covers both kinds. The message gives a reason from `linkedFolderReason`, which makes the target and `root` canonical and takes the relative path between them. If that fails, is empty, or starts with "..", the link leads outside the batch folder. If it is ".", it leads to the batch folder itself. Otherwise I name `root / first component`, the folder through which the batch already reaches the target. A link to a deeper subfolder is therefore attributed to its top-level ancestor, which is the item that owns it.

For empty batches, separate mode currently logs one of two near-identical Info lines and combined mode says nothing before producing an empty document. A shared `warnNothingToDo` at Warning level covers both modes. Combined mode still goes on to write its layerless document as before. The header comment for `skipBatchEntry` needs to mention the new case, and the existing empty-batch test has to expect Warning instead of Info.

A test should set up one real render folder plus links to "..", to the sibling, to an outside folder and to ".". It should run both separate and combined mode and check that `numElements` and `count` are both 1. It should check that the right single document exists and that no stray document appears through any link. Finally, it should check that each exact warning text, with its reason, is logged once.